The stream's file reader handles "a chunk was just read into the stream's own buffer" in two places: the cached-read shortcut in NextBuffer and Refill. Both copy the same bookkeeping, end-of-file marking and check for a file that got shorter. They should share one piece of handling, so the two paths cannot drift apart. Behaviour for callers must stay exactly as it is.

NextBuffer has a fast path. When read-ahead is off and g_read still points at SystemRead, it calls CachedRead into own_. On a positive count it sets data_, pos_, len_ and advances taken_. On zero it sets eof_ and throws EReadError(ShrunkMessage(path_)) if taken_ < size_ and Shrunk reports the file got smaller. Refill does the same for the result of ReadOnce. The two differ only for a negative result: NextBuffer falls through to the reader or same-thread path below, while Refill throws PosixError<EReadError> with errno. That difference is why I want a private TakeOwnRead(long n) that only accepts n >= 0, rather than one that also handles failure. Each caller keeps its own policy for n < 0. In Refill I check n < 0 and throw right after ReadOnce, so errno is still the read's own. The new member goes in the class declaration next to Refill, with a note that it throws when the file got shorter than Size().

A test should pin down that nothing changes on either path. A full read ends with the read returning false at the end. A file truncated while being read raises the shrunk message whether the cached path or Refill hits the zero read. A failing read in Refill still raises the errno-based error. A negative CachedRead result in NextBuffer still falls through instead of throwing.